The test asserting that non-shrinking pixel input still encodes to at least its own length builds its sixteen-byte "pairs" input with a loop of repeated inserts. This makes the actual input hard to see at a glance. The input should read as literal data so a reader can check it directly.

Right now Pixels_That_Do_Not_Shrink_Reach_N builds a mutable Bytes called pairs, then runs a four-iteration loop that appends 0x41, 0x41, 0x42, 0x42 each time. The result is sixteen bytes of alternating two-byte runs, and the test expects Encode(pairs).size() to be at least 16u. The loop is correct, but the reader has to work out the count and content in their head. That is awkward when the assertion depends on the exact length.

I'll replace it with a const Bytes initialized from the sixteen literal bytes: the same pattern written out four times across two lines. The value stays identical, so the 16u bound still matches the input length and nothing else in the test has to change. The first assertion on {0x61, 0x62, 0x63} stays as it is. Making the input const also signals that it is fixture data. No behavior of Encode is affected.